When sending a file, everything the receiver prints before its first NAK (the echo of the start command, a "C", a CAN) is thrown away. Callers can't tell what the remote end actually said on startup, which hides why a start went wrong. Let a caller optionally get a bounded copy of that leading text.

Today xmodem_send, when options.start_nak_seen is false, spins on xmodem_getbyte until it reads a NAK and discards every byte before it. That text is usually the remote's echo of the start command, and it is the only evidence of what the receiver saw. I'll give XmodemOptions an optional std::string pointer, start_text, defaulting to nullptr. Inside the existing wait loop I append each non-NAK byte while the string is below XMODEM_START_TEXT_MAX (1024). The cap keeps a chatty or looping receiver from growing memory without limit. The bytes are still read and dropped past the cap, so the search for NAK behaves exactly as before. Collecting in the loop is simpler than adding a separate read phase, which could disturb the handshake timing.

The header needs <string> and the new constant. If the caller already consumed the NAK (start_nak_seen), nothing is collected, and that case is fine. I only append, never clear, so any existing content the caller passes counts toward the cap. Tests should check three things: the captured text matches the pre-NAK bytes and excludes the NAK itself; capture stops at the limit while the transfer still proceeds; and a null pointer leaves behaviour unchanged.